The hostile-input tests keep repeating the same pattern: run a parse or schema load expecting a refusal, then separately check that the error message contains some phrase. That is noisy and easy to get wrong. Messages are also converted by a local helper that turns every non-ASCII character into '?', so a message quoting non-ASCII text cannot be matched faithfully. Tests that parse the same content both as a file and as text have to branch between two entry points. I want each refusal and its expected wording checked in one call, messages reported as real UTF-8, and one parse entry that takes a mode flag.

Right now the shared test header has two families of refusal checks. ExpectSchemaRefused runs LoadSchemaFile in a bounded child and expects a ZVXMLRuntimeError starting with "Error at ". ExpectInstancesRefused, in a function form and a path form, expects one starting with "ParseZVInstanceXML: COM Error: ". Neither looks at what the message says beyond that prefix. So nearly every caller that cares about the reason adds its own EXPECT_NE on outcome.message.find(...). The doctype, size and file tests all repeat this.

The child reports a thrown exception as "T <type> <message>", and the message passes through the local Utf8 helper. That helper is not a converter at all. It keeps code points below 0x80 and writes '?' for everything else. Its comment says messages are only checked in their ASCII parts, which holds only until a test needs more. The library is called as ZVXML::ToUtf8, so I use that and delete the local helper. Outcome::message then really is UTF-8, and the comment on that field can say so plainly.

For the message check, I considered an extra overload per helper, but that would double an already duplicated set. Instead I factor the shared part into one function. It takes a finished Outcome, the expected prefix, and the phrase to look for. It calls ExpectThrow and then checks that the phrase is somewhere in the message, printing the phrase and outcome.Describe() on failure. It returns the outcome, so callers can chain ExpectMemoryBelow around it. The schema helper and both instance helpers become thin wrappers that gain the phrase as a parameter defaulting to empty. An empty phrase is found at position zero, so the default means "no wording checked", which is what the existing callers without a check need.

The cost is in the parameter order. I put the phrase before the time limit, because the time limit is rarer to set and the phrase reads naturally right after the input. Every caller that currently passes a seconds value positionally, such as the size tests passing 20 or 30, must now pass "" first. Otherwise an int would silently try to become a std::string, which probably fails to compile but still needs an audit. The path form of ExpectInstancesRefused forwards the phrase and seconds to the function form in the new order.

InstanceReader's Parse is private and takes a raw wchar_t pointer. Callers have ParseText and ParseFile, so a test that wants both forms has to branch between them. I make Parse public and take a const std::wstring&, calling c_str() inside. A caller can then pass a temporary such as Widen(path) and know it lives through the call. ParseText and ParseFile stay as shorthands over it. The include of <typeinfo> looks unused, since ExceptionType relies only on dynamic_cast. I should confirm nothing else in the header uses typeid before dropping it.

The tests that pin this down are the existing hostile tests rewritten onto the new signatures: doctype ("DOCTYPE", "CheckXmlLoad(pXmlDoc)"), size ("256", "longer than 10000000 bytes") and the empty pipe ("Document is empty"). A failure message must still name the missing phrase. Ideally one case should assert on a message containing non-ASCII text, to show that it survives the conversion intact.